Several source lines in the client start-up code run past the project's column limit: the StartClient signature and the two trace snprintf calls that write the PROGRAM and CONNECT lines. Other files have the same problem, and some include lists are out of order. The code should be reformatted to the agreed width and style. Behaviour and output must stay exactly as they are.

StartClient applies the command line and then sets program_dir when one is given. When TracePath is set, it formats two trace lines into a 160-byte buffer. One carries the program name and the diskette numbers 2, 0, 0, 3. The other carries the session letter, timeout, DLL name and emulator kind from the HostConnection. The signature and these calls are written on single long lines, well past the width the rest of the project keeps to, so a formatter pass in the other files would leave this one inconsistent. I am only re-wrapping. The signature splits after argv, with program_dir aligned under the first parameter, and the declaration in the header gets the same wrap. The snprintf argument lists break where the formatter breaks them.

Nothing semantic may move. The format strings stay character for character, including "\r\n" and %.64s. The arguments keep their order, and the buffer size stays at sizeof line. The other files get the same treatment: long strings split at spaces, and include order sorted. In the Refuse messages the text must still join back to the same sentence, so the split string pieces need checking. The existing trace and start-up tests should still pass unchanged, which pins the PROGRAM and CONNECT trace contents.